The report page freezes the window while a query runs and while a workbook is saved. Nothing tells the user that work is in progress, and both buttons stay live, so a second click can start the same job again. When another program holds the history file, the user sees only a bare "查询失败". A failed save gives no reason. A file name typed without an extension is saved without ".xlsx". The export button also stays enabled when there is no report to save. The page should stay painted, say what it is doing, block repeat clicks, and explain failures plainly.

Today on_queryData_clicked opens the database and runs ReportQuery synchronously on the GUI thread. It treats the run as a plain boolean: on failure it logs a warning, empties the table and then falls through to the empty-table path. on_saveReport_clicked calls ReportWorkbook::save directly on the model. For a large report both calls block the event loop, so the window stops repainting and the status text never shows. Nothing stops a second click either. clearTable empties the model but leaves saveReport enabled, which is why the export button still looks usable after a failed query.

The query runs against a QSqlDatabase owned by m_db. A connection belongs to the thread that opened it, so I won't move the query to another thread. I'll keep it on the GUI thread and have it call a progress hook as it steps through rows. That hook, keepPainted, calls processEvents with ExcludeUserInputEvents, so the window repaints without taking clicks. ReportQuery::run has to return a result that tells Done, Busy and a general failure apart, and it needs a setProgress hook. That work is in ReportQuery, and its callers, the tests and the benchmark, have to move from checking a bool to checking for Done.

The save is different. ReportWorkbook::save only needs the data, so it can run on a QThread. I'll copy the report and the heading out of m_model first and build a fresh ReportModel inside the thread, so the live model is never read from two threads. The GUI thread then waits in a local QEventLoop, which also excludes user input and quits when the thread finishes. After that it joins the thread and deletes it. The lambda captures locals by reference. That is fine only because the function doesn't return until wait() has come back, so the join must stay before anything goes out of scope.

setBusy(bool) keeps all of this in one place. It disables queryData and saveReport while work runs. Afterwards it enables saveReport only if the model holds rows. Both slots also check m_busy at the top, because a queued or programmatic clicked signal could still arrive while the work runs. clearTable disables saveReport, so every path that empties the table leaves export off.

For the locked-file case I'll watch SQLiteHandler::errorOccurred during openDatabase only, with a connection I drop straight after. If the error text contains "locked", the status shows busyText, which says another program is using the history file. A Busy result from the query shows the same text. Any other failure shows "查询失败：" followed by the reason, and a failed save shows "报表保存失败：" followed by the reason from ReportWorkbook. If the chosen name has no suffix I'll append ".xlsx", and the report folder setting is then stored from the corrected name.

Tests should check the following. A zero-delay timer reads "正在查询……" and "正在保存报表……" while the work runs, which shows the window was repainting. Saving to a name without a suffix writes "plain.xlsx" and no file called "plain". Once work ends, both buttons are enabled again. After a failed query saveReport is disabled, and a programmatic click asks the file chooser for nothing. A failed save puts its reason after the colon. A second SQLite connection that holds the history file causes the busy message. At the query level, a held file should come back as Busy.